The gallery program only works on the headless display. It is driven by its own timers, writes pictures and exits by itself, so it is useless for looking at the controls, text and menus on a real X11 desktop. Also, when no display is available, its error message only suggests the headless route. The gallery should be usable on a display a person can see. The window should stay up until the user closes it, the popup menu should open on a right click, and the error should mention running in an X session.

Right now `main` checks `DisplaySelection::available()` and, when nothing is available, prints a hint that names only VESPER_DISPLAY=headless. On the headless display it configures headless mode and creates the window. After that, everything runs on a fixed script: `pumpFor(200)`, a `Snapshots::take("controls")`, then timers that press menu keys and hit Enter on each message box. On a visible X11 display that script is wrong. It would flash the steps past and quit, with no one able to look.

So, once the window exists and `DisplaySelection::headless()` returns null, I branch into an ordinary GetMessageW loop and return `msg.wParam` when it ends. That way the window lasts until it is closed, or until the display goes away and the loop stops. I could have tried a right-button handler inside the window procedure, but `buildMenu` already lives in `main`. Catching WM_RBUTTONUP in the loop is simpler, and so is checking `GetAncestor(msg.hwnd, GA_ROOT) == galleryWindow` so that right clicks on child controls also open the menu.

The menu runs through `TrackPopupMenu` with TPM_RETURNCMD at `msg.pt`. Then the menu is destroyed and the message is not dispatched. Any chosen command is simply dropped, which is fine for a showcase. The headless path stays exactly as it is. I also update the header comment so it describes the X11 behaviour, and the "no display" message so it mentions an X session with DISPLAY set.

A test should confirm two things. Under headless the snapshots are still produced and the program exits by itself. Under X11 the loop keeps running until the window is closed.